Callers across the UI, the command-line tool and the tests read and write SignalPlayer's settings directly. The command-line tool takes its defaults from the live player. The player should control its own state, the defaults should come from one clear place, and the UI helpers header should be tidied up.

Right now the dialog test sets up the tone by assigning to player.toneFrequency. The startup code stores the opened output device by assigning to SignalPlayer::instance.device. The command-line Signal struct copies its initial values by loading atomics from the running instance, and the rest-option help text also loads from the player. That ties every caller to the player's internal layout. It also means "default" really means "whatever the instance holds at that moment". I want the player to take changes through setters such as setToneFrequency and setDevice, and to publish its defaults as named constants like kDefaultToneFrequency. Callers could keep reaching into the fields, but then I could never change how the state is stored or guarded.

Across the project I'll replace every direct field access with these setters. The helper header ui/input_checks.h is being replaced by ui/common/messages.h, so I'll update the includes in this test and in the startup code. Anything else that still includes the old header probably needs a look. The tone dialog test should still check that setting 1000 Hz through the setter shows up in the dialog as before.